Text layout in the UIKit font code splits strings into glyphs with its own hand-rolled UTF-8 decoder. That decoder mishandles malformed input such as stray continuation bytes. Glyph splitting should follow the project's shared UTF-8 decoding rules, so all text paths agree on code points and byte spans.

Right now `glyphsOf` works out each sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It clamps that length to the bytes left and masks continuation bits without validating them. A stray continuation byte (0x80–0xBF) therefore counts as a two-byte lead and eats the next character. Overlong forms and bad trailing bytes produce arbitrary code points. The foundation layer probably already has a UTF-8 walker in Utf16.h, `kovaline::nextCodePoint`, that advances an offset. I'd rather reuse it than patch a second copy of the same logic.

The loop becomes: remember the start, call `nextCodePoint(text, offset)`, and take the glyph's substring from start to the new offset. That only works if `nextCodePoint` always advances by at least one byte. Otherwise the loop never ends on bad input, so I still need to confirm it does. I also need to check what it returns for invalid sequences, probably U+FFFD. Tests should cover ASCII, multi-byte, truncated trailing sequences, and lone continuation bytes. In each case the glyph substrings should join back into the exact input.